Some of the code in the string-list tests does not follow the project's formatting style. Loop bodies sit on the same line as their `for` statements, in the `Lines` helper and in the custom-sort test. The code should be brought in line with the formatter so that it reads consistently and future diffs contain no noise from style-only churn. Test behaviour must not change.

This is a pass to bring the code into line with the formatter. In this test file, two `for` loops carry their bodies on the same line. One is in the `Lines` helper, which copies `list.Strings(i)` into a vector. The other is in `CustomSortWithAnInconsistentComparisonStaysInBounds`, which adds `std::to_string(i % 7)` fifty times. The configured style apparently wants loop bodies on their own indented line. I move each body down a line and keep the single-statement form without braces. That avoids adding structure the formatter would not produce itself.

Nothing semantic changes. The bounds stay the same: `i < list.Count()` and `i < 50`. The statements stay the same. So the existing assertions, such as `EXPECT_EQ(list.Count(), 50)`, still pin down the same behaviour. No new test is needed. I should reformat the other touched sources the same way, probably by running the formatter across them, so the style stays uniform. Then I check that the build and the test suite still pass.